The board direction offsets (knight steps, king steps, rook and bishop rays) are copied into several source files, each with its own local table. The ones in the minor-piece mate evaluation and the table builder even use a different order from the others. One shared definition is wanted, so the copies cannot drift apart.

In MinorPieceMate the function keeps a static local Steps array of the eight king directions. It uses the array to count the empty squares next to the lone king that the strong side does not attack. The move generator, the capture generator, another search-side file and BuildTables each carry their own knight, king, rook and bishop tables. The king order varies: here it is 1, -1, 10, -10, 11, -11, 9, -9, while most other copies put 9, -9 before 11, -11. I am moving all of these into one header that every user includes. In this file I replace the indexed loop with a range-for over KingSteps.

Order does not matter for this loop. It only counts free squares, so the result of the sum is the same for any order of the eight offsets. BuildTables has its allRays walk over KingSteps too; it fills BetweenTable per direction, which is also order-independent. A test should check that the mating evaluation and the between-set tables give unchanged results.